When the preview or compare command is given an input draft that cannot be read, the user may not get the read failure first. Today the output picture's file is checked before any draft is read, so an output problem is reported, or an exit status returned, ahead of the real problem with the input. The input should be read first, and the output file checked only after the drafts load. That way a bad input is always reported as a bad input, and the output is never considered for a run that cannot produce anything.

PreviewCommand and CompareCommand both set a Placement to New and call checkOutput before they build any CommandDraft. checkOutput either returns an exit status or fills in placement, and its comment says it runs "before anything is read". The problem is the order. If the output file fails its checks, the command stops right there and never tries the input. When the input is also unreadable, the user sees an output complaint and no read failure. The output decision also comes before we know there is anything to write.

The fix is to move the placement declaration and the checkOutput call to after the reads succeed: after input.read in preview, and after the loop over first and second in compare. Each read failure still calls reportFailure and returns 1 as it does now. placement is then set just before writeOutput uses it. I will also reword the checkOutput comment, since it would otherwise describe the old order. filesRead is passed the same file list either way, so nothing changes about how checkOutput inspects the inputs. I should still look at whether it relies on anything being unread, but probably not.

Tests should pin three things. First, an unreadable input combined with a problematic output path gives the read failure and status 1, not the output status. Second, for compare, a failure in either a or b comes before the output check. Third, the valid-input path still reports output errors and writes with the correct placement.